The report benchmark has two problems. In the one-at-a-time run it decides a new result has fully arrived from its timestamp and a count of results sent. That test can match the wrong result or be fooled when two results share a timestamp, so the add timings are not trustworthy. The run also ends without a compact summary: the figures are scattered across the log. It should reliably time each result's arrival. It should then print a tab-separated summary line for each figure (what was measured, the goal, the measured value) so the numbers can be pasted into a report.

In direct mode, run() keeps lastStamp, the last seen form.TekResult.Time. Each timer pass treats a result as newly and completely decoded when three things hold: the time differs from lastStamp, form.channel().RxCount is zero, and sim.resultsSent() minus resultsBefore exceeds the rows added since start. This is fragile. Two results from the simulator can carry the same time, or a time that does not change at the resolution TekResult.Time keeps. Then a real arrival is missed and the loop waits, or an add gets charged to the wrong decode pass. The resultsSent comparison only guards the count. It cannot say which result the form is holding.

I want each result to be identifiable by its content. I will have the simulator send a known result before each start. This assumes sim.setNextResult accepts a record made of voltage, a counter, and two further fields, which I still need to check. The voltage is the easiest field to compare against form.TekResult.U. So a voltsOf(i) lambda gives result i the voltage 100 + i % 2000 as a quint16. That makes neighbouring results distinct, and the value repeats only every 2000 results. In direct mode just one result is ever in flight, so that wrap cannot confuse the awaited result with the previous one. With the exact value in hand, resultsBefore and lastStamp are no longer needed.

In direct mode only one result may be outstanding. An awaiting flag is set when a result is sent and cleared when TekResult.U equals voltsOf(sent - 1) and RxCount is zero. The send loop also refuses to send while awaiting is set. In flood mode awaiting stays false because it is assigned from direct, so the flood's ahead window works as before. One edge case: if the first result's voltage happened to equal the form's leftover U, a stale value could match. But awaiting is raised only after setNextResult, and RxCount must be zero, so at worst this is a very unlikely early match. I accept that risk. The second field, 1234 + sent, also changes per result, which helps anyone reading the saved file.

For the summary, saveAndCheck currently prints its row count and throws it away. I will make it return the rows read from the saved file. main can then keep the counts for run1.xls, run1.xlsx and the flood's run2.xls. After CloseReport, three tab-separated lines go out: the figure name, the method, the goal and the measurement. The first covers AddRecord time (p50, p99, max against a goal under 1 ms). The second covers the longest heartbeat gap for the one-at-a-time and flood runs (goal under 20 ms). The third covers rows in the saved report against exactly n. percentile and flood.maxAddsInPass must exist with the types I use, which I need to confirm. The max is guarded so an empty addUs prints 0. std::max_element needs <algorithm>, which I should confirm is included.

The reopen calls and the simulator counter line stay as they are. The summary is additive, so existing log parsing should not break, though the µs character needs a UTF-8-capable consumer.

To check the change, run the benchmark with a modest n in direct mode. Every result should produce exactly one passUs entry, and the row count should match n with no hang. The three saved row counts should appear in the summary line.